Forms ask for the focus by passing a control's name as a bare string, for example MoveFocus("Text4"). A misspelt or stale name still compiles and only fails at run time, when the focus quietly goes nowhere. Focus requests in the forms should name the form's own control in a way the compiler checks, so a typo breaks the build instead of the dialog.

Today Form5's rules (UserIdRule, TcpIpRule, IpxRule, NetBiosRule, DebugRule) call MoveFocus with a string literal such as "Text10". Form7's Command2_Click does the same with "Command1". Nothing ties that string to the member Text10, so renaming or misspelling a control leaves a dead focus request. The views have the same weakness: they pass "Label1" next to m.Label1 to the Add functions. MoveFocus takes a const char* and asks the view for the focus after the event, so the view still needs the name as text. I want the name written once and checked against a real member.

I will add a macro beside MoveFocus in the ModalForm header. It evaluates the member in a discarded static_cast<void> comma expression and stringizes the same token, then passes that string to MoveFocus. The member must exist, and the string matches it by construction. A plain function cannot do this because it cannot recover a member's name. The views get a matching VENDARO_CONTROL(model, name) macro that expands to the name string and the member. Each focus call site changes. Behaviour should stay identical, so a test should confirm that, for example, checking Check8 still moves the focus to Text10.